The wavelength button next to the Gaussian-beam wavelength field does nothing, and the "Linsen" extra-info card only shows a placeholder. The wavelength picker and the catalogue lens list should work. The help text, which says nothing about either, should explain both so users know where the lines and lenses come from.

This file holds the German help text as raw string literals. The paragraph on the Gaussian-beam mode currently lists waist, divergence, Rayleigh length, M², detector, depth of field and the two-axis diode. It says nothing about the "..." button, which until now stays disabled, or about the "Linsen" tab, which until now only carried a placeholder label. With the button enabled in beam mode and the lens grid wired in, the help needs a paragraph on them. I add one to that section and not to the new-features block, because this is the reference description.

The paragraph should state only what users need. The picker offers laser lines, the glass-catalogue lines and the user's own wavelengths. The own ones are kept one per line as Name|wavelength in nm in UserData/WaveLen.lst next to the settings file; I need to check that path and format against the reader code. The "Linsen" card lists the catalogue lenses whose focal length and diameter suit the computed beam. Nothing here is testable beyond the help window rendering. The lens-list behaviour itself is pinned by the lens-grid test.